A PDF page whose only text is one short word beside a picture, such as "Test", loses that word. The text layer is dropped for having under ten visible characters, and recognition often misses the word. The word should be kept when recognition reads no more.

Today `PDFTextLayer::read` returns no layer when a page has fewer than 10 visible scalars. The converter then treats the page as having no text, recognises it, and keeps whatever recognition finds, which may be nothing. Even if the layer survived, `recognitionWins` needs recognition to read at least three times as many characters and 80 more. That bar suits a thin but real layer. It does not suit a layer too short to stand for the page, where a decent recognition should take over. So I lower the gate in `read` to "no visible character" and put the old 10 in a `shortLayer` constant. In `recognitionRicherThan`, a layer under `shortLayer` is judged by a new `recognitionWinsOverShortLayer`, which holds when recognition reads at least as many characters as the layer weighs.

The threshold compares against `layerCount`, which is zero for a layer of mostly unmapped characters. Such a layer therefore always loses, even to an empty read. Ties go to recognition. The gate and page-layer tests flip: "Test" now gives a layer, and only blank or drawing-only pages give none. The decision test should pin the cases 4/0, 4/3, 4/4, 4/40 and 0/0. A pipeline test on a blank page with a one-word layer should keep "Test" with `usedOCR` false.